The hot key field in the settings dialog accepts combinations that the calculator window already uses itself, such as Ctrl+H, Ctrl+V, Ctrl+Z, Alt+F4 or Alt+Down. Picking one of these as the global clipboard key would block the window's own shortcut. The field should refuse them with a clear message, and it should still accept free combinations like Ctrl+Alt+H.

Today checkHotKey on a QKeySequence refuses only sequences that are not exactly one combination and keys without Ctrl, Alt or Meta. Anything with a modifier passes, including the window's accelerators and the editing keys of the line edit and the history list. Maintaining a fixed list of those keys in the field would drift from reality. So the check should ask two sources instead. isAcceleratorKey comes from res/accelerators.h. The editing keys come from the platform's QKeySequence::keyBindings for the standard keys, which is why Ctrl+Insert and Alt+Backspace get caught. Alt+Down and Alt+Up are added by hand because the history list opens and closes on them. The result becomes a new HotKeyCheck::UsedByStrip, and hotKeyRefusalText needs a new case that returns res::text::hotKeyUsedByStrip.

The tests cover a spread of these keys: plain accelerators, Shift variants, Return, clipboard keys, undo and redo, select-all, Insert, Backspace, F4, word motion and Alt+Down. Each one must be refused with the strip message, and after the refusal the field must fall back to the previous Ctrl+Shift+C. Ctrl+Alt+H must still be accepted, which proves the check matches exact modifiers and not just the letter.